The VIES requestDate formatter lives in the service layer, so offline code cannot reuse it without depending on the HTTP service. That includes the VAT rules and the new offline command-line path. It should sit alongside the other VAT rules, and its test should sit with the rules tests rather than the service end-to-end tests.

Right now ViesRequestDate(std::time_t) is declared in the VIES service header and defined in the service source. It uses localtime_r to get the local date. It takes tm_gmtoff in seconds, divides it by 60 into minutes, and prints "YYYY-MM-DD±HH:MM" with snprintf. CheckVat calls it when building the SOAP answer. The offline CLI path probably wants the same requestDate without pulling in the router and HTTP pieces. So the function belongs in orvel::rules next to CheckVatId and VatVerdictName. The rules header then needs <ctime>, and the rules source needs <cstdio>. The service header no longer needs <ctime> or <string>, the service source no longer needs <cstdio>, and CheckVat has to call rules::ViesRequestDate.

The body moves unchanged, including the sign handling for negative offsets. The test moves from the service end-to-end file into the rules tests, which now include <regex>. It checks that ViesRequestDate(0) gives 1969-12-31 or 1970-01-01, depending on the local zone, followed by a signed two-digit hour and minute offset. I also need to check that nothing else still calls the unqualified service::ViesRequestDate.